Several test sources no longer match the project's code formatting. Continuation lines are indented by hand. Some long expressions put the `+` at the start of the next line. Runs of short statements are packed onto one line. Braced initializers are written without a space after the type, as in `std::vector<std::string>{ … }`. One test body ends with a stray blank line. Running the formatter over these files produces noise unrelated to whatever is being changed, which makes real edits harder to review. The tests should be brought into the project's formatting style with no change in what any test checks.

The CLI tests and their neighbours were written by hand, and the layout drifts from what the formatter produces. `FailedOpensExitWithOneAndListTheirMessages` breaks a long concatenation with the `+` leading the continuation, and the expectation in `AMessageRepeatedByAHostileFileIsPrintedOnceWithItsCount` keeps a whole `+` concatenation on one line between adjacent literals. The formatter wants it trailing, with the continuation aligned under the expression. `ResaveWritesTheCurrentLayout` builds a version 0 document by packing many `i32(...)` and `str(...)` calls onto a few lines, and the `str` lambda holds two statements on one line. The range-for in `TablesShowControlCharactersEscapedAndAreNeverCut` wraps its initializer list in a different place than the formatter would. That test also ends with an empty line before the closing brace.

The cause is only that these files were never passed through the formatter, or were edited afterward. Nothing about behaviour is wrong. The fix is to run the formatter over the files and accept its output, rather than adjust lines by hand. Hand adjustment would leave the next formatter run disagreeing again.

I considered keeping the compact byte-building sequence in `ResaveWritesTheCurrentLayout` by fencing it with formatter-off markers. Packed on a few lines, it reads a little like the record layout. But the calls are not grouped by field anyway, so the packing carries little meaning. The formatter's one-call-per-line form is longer but plain, and it keeps the file free of special cases. I also chose not to restructure that sequence into a table or helper. That would change test code, not just its layout, and belongs in a separate change if at all.

The risk in a whitespace pass is changing a value without noticing. The byte literals must come through identical. These include `"\x00\x00\x00\x00"` with its explicit length of 4, the `"Soci\xE9t\xE9"` string, and the NUL-bearing `std::string("A\0B", 3)` and `std::string("charts\x1b[2J\0/", 12)`. The order of the `i32` and `str` calls must not move, because that order is the file layout being simulated. In the hostile-file expectation, the adjacent string literals that join the closing `"...whole\n"` to `"Unable to read ticker information. (repeated 19999 times)\n"` must stay adjacent. Re-indenting them is harmless, but dropping or adding a `+` or a newline would change the expected text.

The same treatment applies to the other test files that have the same drift. One is the unreadable-file test, with its lambda table and long `Run` argument lists. Another is the document-commands test, where the formatter wants a space in `std::vector<std::string> { … }`. A third is the trade-commands test, with its multi-line expected tables and argument continuations. Those edits should likewise leave every literal and argument list as it was. There may be more files with the same drift, and that still needs a look by running the formatter over the whole test tree.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The check that matters is that a fresh formatter run over these files now reports nothing to change.